Today a destination has to be written twice: once through the plain EntrySink interface for one-at-a-time extraction, and again as a separate concurrent sink for the multi-worker walk. Standard output and test sinks cannot share that concurrent path. Wanted is one sink interface for both cases, so every destination is written once and follows the same rules.

Right now EntrySink has begin, write, finish and abandon with no way to tell files apart. A destination that can take several files at once hands back a separate ConcurrentFileSink through concurrent(), and standard output returns nullptr there. That splits the model in two: OutputTreeSink keeps one file_ handle for the serial path and a second object for the parallel path. I am folding both into the one interface. Every call carries a slot number, and files_at_once() reports how many slots a destination offers, so concurrent() goes away.

For StandardOutputSink this only changes signatures. It keeps the default of 1 slot, so its bytes stay in order on the reading thread. begin still returns success, and abandon still does nothing, because bytes already written cannot be recalled. I also need to update the write and finish definitions in its source file, the test and fuzz sinks, and OutputTreeSink, which moves to one handle per slot. Tests should check that a single-threaded walk only ever uses slot 0, and that stdout output stays byte-identical.